When another workstation has changed a stored run record's remark, an edit from this workstation based on the old value can still be written over theirs. The stale edit should be refused. The user should be told the row was changed elsewhere and what it now holds, and the grid should show the stored value.

The run record test already shows that only the remark of a stored run can be edited. It also shows that such an edit lands in the database. Nothing guards against a concurrent change. If another workstation sets the remark to '复核' after this model has read '检修后', a later setData with '停机' probably updates the row without checking. The other workstation's change is then silently lost. The same stale-write problem is being handled for the target window, ledger, group and user editors. So I want the run record to follow the same rule: write only if the row still matches what was read. When it doesn't, refuse and report the row's current contents.

The test continues the existing scenario. It runs an Update standing for another workstation that changes the remark, clears notes, and attempts the edit. setData should return false and raise exactly one note. That note should contain the shared wording "已被其他工作站修改，本工作站对它的修改未保存。该行现为：备注 “复核”。". The cell should now show '复核', and the database should still hold exactly one row with that remark.